The source tree's formatting is inconsistent. Some lines run past the column limit, binary operators start continuation lines in some places and end them in others, and one-line function bodies and if-statements appear in some files but not others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs stay small and readable.

In term_bound, the line that adds to sum for each orbital pair runs past the column limit. The std::max expression that combines order.normalisation, integer_power, std::exp and the entry from sizes puts its continuation's multiplication operator at the start of the wrapped line. Elsewhere in the project the wrapped lines are being settled on a trailing-operator style. Here that means breaking the sum statement after the assignment operator and moving the * in the std::max expression to the end of the first line. The tokens and the order of evaluation stay the same, so the pair loop and the per-order maximum compute exactly what they did before.

I am not changing any arithmetic while doing this. The other files getting the same treatment, such as the eigen solver guard, the bitmap writer and the lookup-table index, should also differ only in whitespace. No new test is needed. The existing tests, including the symmetric eigen solver cases, should pass unchanged, and rebuilding should confirm that nothing but layout moved.